Effect times that don't fit the wheel's 16-bit millisecond fields come out wrong. A duration, start delay, envelope attack or fade time, or periodic period of 65.536 seconds or more arrives as its low bits. At exactly 65.536 s that is 0, which the wheel treats as "play forever", so a long but finite effect never stops. Any time too long for its field should be sent as the longest time the field holds. INFINITE should still mean unlimited where DirectInput gives it that meaning. A start delay has no unlimited form, so an INFINITE delay should also become the longest delay.

Each time field in a record sent to the wheel holds 16 bits of milliseconds. Times come in from DirectInput as microseconds in a DWORD and pass through the conversion into milliseconds, where INFINITE maps to 0, meaning unlimited. Nothing then stops a value above 65535 ms from losing its high bits. So 65535999 µs still fits as 65535, but 65536000 µs wraps to 0 and the wheel plays it endlessly. Larger values wrap to arbitrary short times. The start delay has the same problem. It is also wrong for INFINITE: a delay has no "unlimited", so sending 0 would start the effect at once.

I want saturation, not refusal. The neighbouring work on levels already goes that way: offsets and envelope levels beyond range are taken as the full level instead of being rejected by EffectValidator. Refusing long times would break applications that send them. Saturating keeps the intent of "a long time" as closely as the hardware allows. The conversion helper needs to clamp finite values to 65535. The start delay needs its own path that treats INFINITE as an ordinary large value. The duration, both envelope times and the period all share the unlimited meaning of INFINITE, so they should probably keep going through one helper.

The test should exercise both a constant and a sine effect, with every time set to the same value. It should check duration and start delay on the decoded effects in slots 1 and 2. It should also check the raw words: attack and fade time at 9 and 12 for the constant effect, and period, attack and fade at 10, 15 and 18 for the sine. The boundaries that matter are 65535000 and 65535999 (still 65535), 65536000 (the wrap to 0), a larger value, 0xFFFFFFFE just below INFINITE, INFINITE itself (0 for times, 65535 for the delay), and an ordinary 2.5 s as a control.